Videos recorded on phones often store their pictures on their side and carry a display matrix that says how to stand them up. The media engine ignores that matrix today. Such clips play sideways or upside down, and they report the stored size instead of the shown one, so a portrait clip is fitted into the window as if it were landscape. Mirrored clips show unmirrored. The engine should turn, and mirror where asked, each picture the way the recording says, the same way ffmpeg itself does. It should report the turned size and fit that turned shape into the window.

Right now FfmpegStream::openDecoder reads the frame rate and the codec parameters of the played stream. It never looks at the stream's side data. When next() receives a decoded picture, it builds the VideoFrame straight from picture_->width and picture_->height. FrameReader's worker then scales the decoded data to the surface with nothing but the surface. Whatever orientation the file was recorded in, it is drawn as stored. A phone clip of 120 by 160 that is shown upright therefore comes out as 160 by 120 and sideways.

The information is already there. ffmpeg exposes the track's transformation matrix as AV_PKT_DATA_DISPLAYMATRIX side data on the stream, nine int32 values. I want to read it once in openDecoder and guard on its size being at least nine ints. From it I derive a small turn description, a DisplayTurn in its own header. That type can answer three things: the shown width, the shown height, and how to lay out the pixels. FfmpegStream keeps it and exposes it through turn(). next() reports the shown size instead of the decoded one, so everything downstream, including the aspect fitting, sees the turned shape. The scaler receives the turn as well, so it can rotate or mirror while it converts.

I could instead insert ffmpeg's transpose or hflip filters, or rely on the player layer rotating the drawn surface. A filter graph is a lot of machinery for a pure index remap, and the rest of the engine has no filtering path. Rotating at draw time would leave lastFrame's size wrong and the fit computed on the wrong shape. Doing it in the scaler means one pass over pixels we already touch. The size is right from the first frame.

Edge cases need care. Ninety and 270 degrees swap width and height, and 180 does not. A matrix with a negative first entry means a horizontal flip, and the turn has to represent that too, not only rotation angles. Streams without the side data keep the identity turn, so the default-constructed DisplayTurn must mean "as stored". Sound-only packets still yield sizeless frames. Applying the turn to a zero size should keep it zero, and that still needs a look in the turn helpers. The sign convention of ffmpeg's rotation (av_display_rotation_get being counter-clockwise) is easy to get backwards. That is exactly why the test compares against ffmpeg's own output rather than my own idea of the direction.

The test fixtures build a 160 by 120 clip of four coloured quarters. They remux it with rotate metadata of 0, 90, 180 and 270. For each one, ffmpeg is asked to decode the first picture to raw rgb24, which it auto-rotates, and that becomes the reference. For mirroring there is no metadata flag. I patch the tkhd matrix in the copied bytes so that its first entry, 40 bytes into the track header after the "tkhd" tag, becomes -1 in 16.16 fixed point. The unturned reference is then read across in reverse.

The test opens the 90, 180 and 270 degree clips and the mirrored one in a 160 by 120 window. It checks that lastFrame reports the turned width and height and that the reference has exactly width times height times three bytes. Then it samples the centre of each quarter of the fitted picture. Its position comes from the aspect-fit scale and the letterbox offsets. Each sample has to match the reference pixel within a tolerance of 40, loose enough for the colour conversion. Sampling quarter centres keeps the comparison away from the coloured edges.